Two test sources each carry their own copy of the code that asks the system's iconv for every character set it lists and tidies up the names (splitting on commas, spaces and newlines, and dropping trailing slashes such as "437//" or "ISO-10646/UCS2/"). The copies are already almost identical and could drift apart quietly. One shared way to get the listed charset names is wanted, so that both the codec unit test and the fuzz harness read the same list in the same form.

Right now the codec test has a file-local `ListedCharsets()` and the fuzzing file builds the same list inside the lambda in `IconvCharsets()`. Both run `iconv -l` through `popen`, read the whole output in 4096-byte chunks, and split it on ',', ' ' and '\n', trimming any trailing '/' from each name. The only real difference is error handling. The unit test returns an empty vector when `popen` fails. The fuzz harness uses `ORVANE_FUZZ_CHECK(pipe != nullptr)`. I'm moving the listing into one shared test-support helper, `orvane::test::IconvNames()`, and both call sites use it.

The shared helper can't depend on the fuzz check macro, so it keeps the unit test's behaviour and returns an empty list on failure. That stays safe because both callers already guard the size. The unit test uses `ASSERT_GT(charsets.size(), 100u)` and the fuzz harness uses `ORVANE_FUZZ_CHECK(out.size() > 100)`, so a missing pipe still fails loudly. The fuzz side keeps its static caching and its size check and only swaps the parsing for the call. The two files include the header by different paths, "support/IconvNames.h" and "tests/support/IconvNames.h". The include directories and the build files probably need a look so that both resolve and the new source gets compiled into both targets.

Once `ListedCharsets()` goes, the test file's anonymous namespace is left empty, which is harmless. The existing size assertions, plus the hostile-ending test that runs over every listed set, already check that the helper returns a realistic list.